The formatting in the font-family code does not match the project's formatter output. One continuation line is misaligned, and a function signature is wrapped even though it fits within the column limit. The file should match what the formatter produces, so that later edits do not carry whitespace noise.

In IsMetricAlias, the deleter argument of the unique_ptr wrapping FcFontMatch is indented one column further than the opening parenthesis it belongs under. GdipCreateFontFamilyFromName's signature is split across two lines, but it fits on one line at the wider column limit the project evidently uses. Other sources need the same cleanup: they have stray double blank lines, access specifiers indented by one space instead of sitting flush, and wrapped signatures and lambdas that should be single lines. So this is probably a project-wide reformat, not a local fix.

Nothing about behaviour changes. The FcFontMatch call, the IsBoundStrongly check and the early return of a null fontFamily when the name is unavailable all stay exactly as they are. I only move whitespace and let the formatter decide the wrapping rather than hand-adjusting. A test has nothing new to pin down. The existing tests should still pass, and running the formatter in check mode should report no differences.